The rotate-zoom morph code and its tests no longer match what the project's formatter produces. Several test-table rows and calls to CalcRotateZoomPoints and CalcRotateZoomXYPoints run past the column limit or wrap differently from the formatter's output. One test file lists its includes out of sorted order, and the morph copy and alpha macro bodies are wrapped by hand. I want these files to be exactly what the formatter emits, with no change in behaviour, so that format checks stay clean and later changes to this area show only real edits.

This is a formatting-only pass. The rotate-zoom corner-table test mostly keeps one case per line. A few rows are too wide for the column limit: "top-right, angle 256", "bottom-left, angle 256", "bottom-right, angle 256" and "products beyond 32 bits". The formatter breaks such an aggregate initializer one element per line, so those four rows become vertical while the shorter rows stay on one line. The include block puts the quoted "MorphTestCanvas.h" after the engine headers. A plain case-sensitive sort puts it first, because an uppercase letter sorts before lowercase "engine", so I move it to the top. The formatter probably does this sort itself.

Elsewhere the issue is where wrapped argument lists break. In the CalcRotateZoomPoints lambda in the refusals test, the angle argument fits on the first line, so I move it up. In the fuzzer and the sweep test, the calls start wrapping after the opening parenthesis and pack the arguments into fewer indented lines. The two CalcRotateZoomPoints and CalcRotateZoomXYPoints definitions get their parameters re-packed under the aligned opening parenthesis.

The ARCBOLT_DEFINE_MORPH_COPY and ARCBOLT_DEFINE_MORPH_ALPHA macros have the same problem inside a macro body. Each function signature now fits on one line. The trailing backslashes must still line up, so the alpha line's backslash sits right after the opening brace. I let the formatter place them rather than aligning them by hand, since a hand-aligned continuation is exactly what drifts.

I am not editing any logic. I considered adding formatter-off markers around the test tables to keep the compact one-row-per-case layout, but that adds exceptions people have to remember. Accepting the formatter's output keeps the tree uniform.

The main risk is changing a value while moving it. Every number in the test cases must stay the same: the coordinates, the angles, 65536, 2048 * 65536, the centre kinds and the expected corner points. The argument order in the re-wrapped calls must also stay the same, since these are long positional lists of LONG and pointer parameters where a swap would still compile. No new test is needed. The existing RotateZoom and MorphSweep tests and the fuzzer should build and behave as before. Running the formatter again over these files should produce no further change, and other files in the morph area may need the same pass.